Exported lesson MP3s carry no ID3v2 tag. Players and phones therefore show bare file names, with no lesson title, no course album and no track order. Each exported file should be tagged with its lesson as title, the course as album, its place in the lesson list as track, and "Speech" as genre. This should hold for words and texts alike, for all-lessons runs, and for an export stopped midway. Tests need a way to check the tag.

The export test fixture can decode files with ffmpeg and mpg123 and can describe the stream, but it has no way to read what a file says about itself. Once the job writes an ID3v2 tag, the job and command tests need to compare title, album and track against expectations, and the job tests genre too. So I'm adding a fixture helper, readId3v2Tags, that returns the same ExportTags struct the exporter fills. Reusing that struct keeps the tests comparing like with like.

I read the tag with TagLib's MPEG::File rather than parsing the header by hand. An independent reader is a better judge than our own writer, and it also handles text encodings. I open the file without reading audio properties, since only the tag matters. If the file is invalid or has no ID3v2 tag, the helper returns a default ExportTags, with an empty title and track 0, so a missing tag shows up as a clear mismatch instead of a crash. Strings convert through to8Bit(true) so the Chinese titles survive as UTF-8. The header comment documents the empty result, and the fixture header includes Id3Tag.h for the type.